The performance measurement run starts timing right after it connects to the imported archive. At that point the text index has not caught up, so the timings are skewed by a large indexing backlog. Before measuring, the archive's text index should be brought fully up to date, as it would be in production after an import. The run should also report how long that catch-up took.

Right now main connects to the test server and goes straight to building TfGovde and setting CurrentUser. Anything that depends on the text index therefore sees an archive whose pages are still waiting to be folded. In real use, kardela-index runs after an import (scripts/run invokes it), so the measurements do not reflect what users see. I'll drain the backlog in-process first. I'll use TextIndex::Folder in a loop, calling fold(20000) until it returns 0 and summing the counts. Then I'll print the page count and the elapsed seconds from a QElapsedTimer, so that slow folding stays visible and is not hidden inside later timings.

The folder gets its own connection, "dizin", cloned from Db::ConnectionName, with setConnectOptions() reset. That way the main connection is not shared or tied up by long fold batches. I scope the QSqlDatabase handle before calling removeDatabase to avoid Qt's "connection still in use" warning. If open() fails, the run just reports 0 pages folded and carries on.